The text formatting tests check each case through a helper that is named and built for running the format on several engines. The formatter is being reorganised: the separate plain-decimal shortcut goes away and argument reading is driven by one table, so the tests no longer need to check "every engine". Each case should go through one plain checking helper whose name matches this. Every expected string and every result stays the same. That includes -2 for malformed wide text. The point is that the suite keeps pinning down behaviour while the formatter changes underneath it.

Today the string tests call `expectEveryEngine` with an expected result, a format and its arguments. The expected result is either `ok(...)` or `{-2, "x"}` for malformed text. The cases cover narrow and wide length letters and the padded case when the separator is "9". They also cover widths, precisions and argument numbers, including `%2$*1$.2lls`. Further cases cut wide text by precision before a lone low unit, and check malformed wide text, both alone and followed by `|%d`. The helper's name says it runs the format through more than one path.

The formatter is losing `ksFormatPlainDecimal`, the plain "%d"/"%u"/"%i" writer that was probably one of those paths. The flags are being regrouped. A new `ksFlag64Bit` bit replaces the `kFormat64BitLengths` mask, and each slot gets a `ksFormatArgument` saying how its argument is read. With the separate path probably gone, a helper that checks "every engine" no longer describes what happens. So the string tests should call a single checking helper, `expectFormatted`. I'd rather rename the calls than keep the old name and shrink what it does, because a name that promises several engines would mislead whoever reads or extends the suite.

I am not changing any expectation. The malformed-text result moves from a local `kResultMalformedText` to `kFormatMalformedText` in a shared errors header. I still need to check that it stays -2 so that `{-2, "x"}` holds. Wide-string length detection now goes through the argument table. I expect `%l-5s`, `%l l0s`, `%lls` and the double-letter separators to keep picking the wide or narrow kind as before. I will check that the lines where the format letters are joined with separators still build the same formats.

Other things need a look as well. The helper's definition and any other test files that still call `expectEveryEngine` must switch over, or the build breaks. The tests should keep pinning down these behaviours:
- the exact padded and unpadded outputs for each length-letter spelling
- decoding that stops at the precision, even when the precision or width comes from an argument
- a -2 result with only "x" written when a malformed wide string comes before another directive